The font test support code has grown wordy. It has separate big-endian and little-endian byte writers that do the same job, section banners, and an independent naming-table reader spread over many temporaries and a switch. Finding real fonts also takes only one folder at a time, so a caller that wants several font folders has to gather and merge the results itself. I want this helper file shorter and easier to read. It must still build the same synthetic TrueType and resource files and choose exactly the same names. The tests and fuzz targets that rely on it must keep checking what they check today.

Today the fixture file has two writers, put_be and put_le, plus set_le. put_le grows the string and then calls set_le. put_be loops from the high byte down. Both write each value as a field of n bytes and differ only in byte order. I can fold them into one put that takes a byte-order flag, defaulting to big-endian, because the TrueType builders are the main users. set_le then becomes a small wrapper: it writes the field with put into a scratch string and replaces n bytes at the given offset. Every call site in naming_table, truetype_file and module_file switches to put, passing false where little-endian was meant.

files_below walks a single directory and then sorts the result. I want it to take a list of folders, so that one call covers every font location a test wants. I am also dropping the sort. The collected paths then come in directory-iteration order. That is fine for callers that check each font on its own, but I still need to look at every caller to make sure none depends on a stable order, for example in messages or comparisons. Every caller has to change anyway to pass a vector of folders. The error_code still swallows a missing folder, so an absent package just adds nothing.

In module_file, the 128-byte header is a zero string with "MZ" and "NE" patched in. Building it by concatenation gives the same thing: "MZ", 62 zeros, "NE", 62 zeros, with "NE" still at offset 64, where the set_le calls point.

expected_face_name is where I have to be careful, because it is the independent reader the unit tests and the fuzz target compare the library against. I am replacing the three optionals ja, de and en with an array indexed by language, and the switch with a computed index k. The rules must stay identical. The record must be platform 3 with encoding 0 or 1; encoding greater than 1 is the same test as "neither 0 nor 1" on an unsigned value. The name ID must be 4. Only the first Japanese record counts, so I skip a Japanese record once names[0] is set. German and English keep the last record seen, as before. Text is still read two bytes at a time while i + 1 is less than the length, capped at 255 units, and cut at the first NUL. The choice order stays the same: Japanese if non-empty, else German if non-empty, else English or an empty string. The scan still stops at 40 directory entries, and only the first naming table is read.

The edge cases that matter are the ones the tables already list. A Japanese name repeated later must not replace the first. An odd byte at the end of a string must be ignored. A shared string offset must still read. Names longer than 255 units must be cut, and a naming table at entry 40 must be found while one past it is not. The bounds-checked be helper stays as it is, so the fuzz target keeps reading truncated data the same way.

Alongside this, the test files that use these fixtures can lose their small structs in favour of tuples, drop includes they no longer need, and pass folder lists to files_below. For testing, I rely on the existing rule and layout tables. Each one checks the library and expected_face_name against the same expected name, so any slip in the rewritten reader shows up at once. The fuzz target keeps checking that the two readers agree on arbitrary bytes.